The simulated controller keeps a full copy of the initial bank for every one of its 128 banks at construction, even though most banks are never written in a session. That memory is wasted. Only the banks that actually receive data should take up their own storage. Reading, dumping and range checking of banks should behave exactly as they do now.

Today m_banks is a std::vector<BankRecord> filled with kBankCount copies of initialBank in the constructor. bank() and setBank() go through at(), and dumpCurrentBank, storeBlock and storeWholeDump index m_banks[m_currentBank] directly. Every bank pays for a record up front, although an untouched bank is always identical to the initial one. So I keep a single m_initialBank and a std::map<int, BankRecord> holding only the banks that have been written. bank(n) returns the map entry if there is one and the initial bank otherwise. A private writableBank(n) uses try_emplace to seed a new entry from m_initialBank on the first write and returns a reference to it. I considered sharing copy-on-write pointers inside the vector, but that still allocates 128 slots and adds shared-ownership plumbing. A sparse map is simpler.

Edge cases: out-of-range n must still throw std::out_of_range, as at() did, so both accessors check against kBankCount explicitly. A block store writes into part of the record, so the new entry has to start as a copy of the initial bank, not a blank record. Dumping must read through bank() so it never creates an entry. Tests should pin down three things: an unwritten bank equals the initial bank, a partial block write keeps the initial bytes elsewhere, and reading or dumping a bank leaves the other banks untouched.